The platform layer folds letter case in many separate places, each with its own copy of the ASCII-to-lower rule: the wildcard matcher, name sorting, the watcher's hash, profile lookups, staged-file leftovers and the game-info check. These copies could drift apart, so two parts of the layer might disagree about whether two names are the same. Names should fold in one way everywhere, with only ASCII letters changed and UTF-8 bytes left alone.

In this file, FoldForMatch sits in an anonymous namespace inside platform::detail. WildcardMatch uses it to compare non-'?' pattern characters with name characters. LessNoCase calls it too, as platform::detail::FoldForMatch. Its rule is the same as FoldAscii in another source, Fold in the watcher, and the inline lowering loops in Folded, Lower, StartsWithNoCase and IsGameInfoName. I plan to declare one inline FoldAscii in the shared detail header beside IsSeparator and EqualsNoCase, and use it in all those places. I prefer an inline header function to a separate compiled function because it costs nothing per byte in the matcher and hash loops. It also avoids clashing with the anonymous-namespace copies once they are deleted.

Behaviour here should not change. Only 'A' through 'Z' fold. Bytes above 0x7F pass through unchanged, and LessNoCase still orders by unsigned byte value, with the shorter name first on a tie. The other sources have to drop their local copies, and the shim's _stricmp/_strnicmp should use the same fold. Tests should pin down "*.txt" against "A.TXT", "a?c" against "abc", and "*.*" against "readme". They should also check that a UTF-8 name with uppercase-looking bytes does not match its lowercase form.